The file grid has three rough edges. When the window starts with an empty list, the first row shows as highlighted. The copy, cut and paste shortcuts act on cells even though the grid offers no clipboard commands. And when the window is resized, the name column keeps its fixed width, which leaves empty space or clips names. The grid should show no highlighted row at start and ignore the clipboard keys outside the editor. The name column should grow and shrink with the grid while keeping any width the user set by hand.

Today the constructor calls setCurrentIndex on row 0 of NewNameColumn. That both makes the cell current and selects it, so an empty list at start shows a highlighted row. I want the cell to be current without being selected, so I'll go through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. In keyPressEvent, anything not handled falls through to QTableView, which reacts to Copy, Cut and Paste on cells. When no editor is open, I'll match those QKeySequence standard keys, ignore the event and return. That way the keys pass up to the parent instead of acting on cells, and inside the editor they still work on the text.

For sizing I'll override resizeEvent rather than set the header to stretch. Stretch mode would take away the user's own drag on the column. Instead I take the width delta of the event and add it to the current width of NewNameColumn. That keeps whatever the user gave or took. An invalid old size, meaning a negative width on the first show, and a zero delta both return early. A floor of kRowHeight stops the column from collapsing when the grid shrinks. The header needs a matching declaration and a comment. Tests should check that no row is selected at start, that the clipboard keys leave cells untouched, and that the name column follows window resizes by the same delta.